When a new deployment phase starts, the terminal's live progress line appears right away, before the phase has printed its first step line. The output looks out of order. The progress line should stay hidden until the phase's first step has been announced.

Today the Loop thread redraws the status line whenever Text(phase) differs from last_text_. OnPhase only records the phase number, emits a phase event and notifies. OnStep records the step, finishes the status line, clears last_text_ and emits a step event. Nothing stops Loop from painting a new status line in the gap after OnPhase and before that phase's first OnStep. So the progress text can show up above a step header it belongs under, and OnStep then finishes it.

I'll add a member flag, guarded by mutex_ like the other state. OnPhase clears it, OnStep sets it, and Loop only updates the status line when it is set. That fits better than clearing last_text_ in OnPhase, which would not stop the early draw. It leaves the phase event and the ready handling in Loop alone. The flag starts false, so nothing draws before the first step, and a repeated OnPhase stops the line's updates again. A test should drive OnPhase, let Loop tick, check that no status text is emitted, then call OnStep and check that the line appears.